On X11, the tray app hands its clipboard work to the services it is given, but two X11 features are not wired in. The app does not tell the clipboard layer which window class its own copier windows use. Also, setting the primary selection (middle-click paste) is not supported at all. Users on X11 should get primary-selection support. The clipboard code should also know its own owner class. Other displays should behave as they do now.

Today main builds the TrayWindow from a brace-initialised TrayServices. It passes nothing after the hotkeys-available flag, so the window never gets an owner class or a way to set the primary selection. TrayWindow now copies m_services.ownerClass and m_services.setPrimary into its clipboard port. That means main is the place that decides whether they are present. So I build the services into a named variable first, fill in the optional fields, and then move it into the window.

I set ownerClass to quillbox::X11CopierClass only when hotkeys.Available() is true. That is the check this file already uses for "we are on an X11 display". For setPrimary I ask QGuiApplication::clipboard()->supportsSelection() rather than reusing the X11 check. Qt knows whether a selection exists, and this does not depend on our hotkey backend. The callback writes the text with QClipboard::Selection and returns true. When the display has no selection, setPrimary stays empty, and the port should treat that as "not available". I still need to confirm that the port does this. A test should check that both fields stay unset off X11 and that setPrimary fills the selection when Qt supports it.